The scan command carries its own SIGINT/SIGTERM handling, and that handling is Unix-only: a socket pair, a C signal handler that writes a byte, and a notifier that cancels the scan. The same kind of stop-on-signal behaviour is wanted in other commands, such as export, which stops between records. Keeping a private copy in each command means duplicated, fiddly code. The scan command should keep its behaviour: the request under way finishes, whatever was found stays printed, and the scan ends. It should do so through handling that the commands share.

Today RunScan, under Q_OS_UNIX, creates a socketpair into the file-level g_scanSignalPipe. It wraps the read end in a QSocketNotifier whose slot reads a byte and calls scan.Cancel(). It installs OnScanStopSignal with std::signal for SIGINT and SIGTERM, and that handler only writes a byte to the write end. The pattern itself is sound because the handler stays async-signal-safe. The problem is that the pattern is stuck in this file, with a global pipe, an unused-result dance around write and read, and several system headers.

I want a shared helper, StopOnSignals, declared in stop_signals.h. It takes a context object and a callback. Passing &scan as the context probably ties the connection's lifetime to the scan object, the way a Qt connect does, so the callback cannot fire after the scan is gone. The call site then becomes one line, [&scan] { scan.Cancel(); }, and the comment explaining the stop behaviour stays.

The #ifdef moves into the helper, so on other platforms it probably does nothing. This file then drops QSocketNotifier, csignal, memory, sys/socket.h and unistd.h. Whether the helper still needs another include should be checked, not assumed.

The export command probably wants the same helper in place of its own handling, and I should check that. A test should send SIGINT to a running scan and confirm three things: the current request completes, the partial results are printed and flushed, and the process exits normally. SIGTERM needs the same check. A second signal should do no harm.